The test helper for preparing the document that a material's code fetches is called "specification". Everywhere else, including the window's type selector users see, that document is called a data sheet. The helper and the test cases using it should say "data sheet" so the naming matches what they stand for.

WebPlatform::PrepareSpecification takes a material code and a zero-based type index. For index 2 it prepares a "spec_…_3_" zip. For other indexes it prepares a "spec_…" docx numbered typeIndex + 1. The typed-downloads test uses it for the "specification tools" case with index 2 and the "specification english" case with index 1, both on kind 16 and code "AB12345678". I rename the declaration and definition to PrepareDataSheet and relabel those two cases "data sheet tools" and "data sheet english". I keep the body exactly as it is, including the "spec_" file prefixes. Those names are probably what the download side expects, so changing them would change behaviour rather than naming.

Any other caller of PrepareSpecification would stop compiling, so I still need to search the project for the old name and update each one. The test's assertions stay the same. Both cases should still fetch the zip for index 2 and the docx for index 1.